The run tests for the main window reach straight into the forms' public member pointers, such as Img1, Lb_ImgInfo, the menu actions, the password dialog's fields and the progress window's labels. This ties every test to how the forms declare their controls, so the forms cannot hide those members without breaking the suite. The tests should find each control the way a user sees it, by its object name. A control that is missing or of the wrong kind should fail loudly. The tests should check the same behaviour as before.

Today the tests drive and inspect the forms through their members. They call form_->Img1->Bitmap(), form_->Lb_ImgInfo->text() and form_->MenuSaveAs->isEnabled(). In the dialogs they use dialog.SB_Granularita, dialog.ED_Password and dialog.GetPasswordDecode_BT_OK, and in TWaitForm they use window->TitleLabel and window->StopButton. Every one of these only compiles while the form classes keep those pointers public. The same pattern runs through the other test files that change with this one: the command-state checks, the save tests and the password-dialog tests. I want the forms free to keep their controls private, so the tests must stop depending on the member layout.

The controls already carry object names, because one test uses dialog.findChild<QRadioButton*>(choice.sizeButton) to pick a size button. I want a single typed lookup that takes a form and a name and returns the control as the requested class. It goes into a shared test header that every test file includes. I prefer that to sprinkling raw findChild calls, because a bare findChild returns null on a typo or a type mismatch and the test then crashes somewhere far from the cause. The lookup should fail at the point of the lookup with the name in the message. It also has to accept const forms, since EnabledCommands and LeftGroup take const TZazavAredideForm&. It has to find non-widget children too: the menu actions are QAction, TimerVisualizzazione is a TTimer, and MenuEncode is a QMenu whose menuAction() is needed. So it should search QObject children and not just widgets. In this file I pass the form by reference, either *form_, *window or dialog. For the newest progress window that becomes *ProgressWindows().last().

Two checks also read more than a control. The timer check used the member TimerVisualizzazione->IsCounting(). I am moving that into a small shared timer-check helper that takes the TTimer, probably because that query should not stay on the timer's public surface. The output-size check compared OutputSize with the integer 1. OutputSize now appears to be an enumeration, since the password-dialog test declares TOutputSize as a metatype. So the comparison should name TOutputSize::FacebookSize instead of a bare number.

I am also dropping the cleanupTestCase slot that called DestroyWindows() to remove the dialogs the commands created. The tests' shared main or the per-test cleanup probably handles that teardown now, so I need to confirm it still runs before I delete it. Otherwise, leftover TFGetPassword or TWaitForm windows could leak between test classes.

There are a few edge cases. The lookup has to return the same object every time it is called in one test, since a test like decodingRefusesAResultBeyondTheLimit calls SetBitmap on Img1 and then compares constBits against it. The ProgressMessageWatch filter must install on the real Label1 of the given window. In the decoding dialog answer, the cancel path looks up GetPasswordDecode_BT_CancelPassword only when the password is empty, and that must keep working.

The tests themselves should pin down exactly what they did before. That covers picture sizes after encoding (1024×770, 900×702, 640×482, 480×362), the status-line texts, which menu actions are enabled, the timer interval of 1000 and then 0, and the message box texts and icons. Only the way each control is reached changes. A mistyped name should make the test fail clearly rather than crash. Every test in the suite should still pass with the forms' members no longer needed.